Every benchmark page, plus the shared whole-job form builder, repeats the same five lines to size a form to 1200 x 800 and fill it with a graph whose handle exists. The copies can drift apart. The benchmarks should build that graph one way, in one place.

Today the BarPage constructor sizes Form to 1200 x 800, creates a TZy2DGraph owned and parented by Form, gives it the same bounds, and calls HandleNeeded so the axes that series bind to exist. The error, regression, interpolation, graph and arrow pages do the same, and so does BuildGraphForm in the shared graph-form header. If the size changes, or the graph needs one more setup step, every copy has to be found and edited.

I am putting a small inline helper, FillWithGraph, in that existing header. It takes the form, performs these exact steps and returns the graph. BuildGraphForm keeps its behaviour and calls the helper. Each page includes the header and assigns its Graph from the helper, so its later series and vectors still find the axes in place. The header comment needs widening, because the benchmarks now use it too. The risk is small: the order of calls is unchanged, and HandleNeeded still runs before any series is created. As a check, the graph's bounds and axes should match what they were before.